Failures are handled through scattered global hooks today. Pages that fail to build are printed and reported through a static installed on the error placeholder, and fatal log lines reach error reporting through a separate static listener on the logger. Tests have to install and then clear that global by hand. Page failures and fatal lines should reach reporting through one owned, registry-scoped object that the app and tests can replace cleanly.

Right now `_initErrorWidget` installs a lambda through `ErrorPlaceholder::install`. The lambda writes the details to stderr with `fprintf` so they survive release builds, then calls `ErrorReportingClient::reportPageFailure`, which forwards to a file-static `QPointer` client. Fatal log lines take another route, through `Logger::setFatalListener`. That makes two process-wide hooks. The router test has to install one and reset it with `ErrorPlaceholder::install({})`. I am replacing both with a `Diagnostics` singleton that I register in the `ServiceRegistry`. Init only registers it. `ErrorReportingClient::install(Diagnostics&)` sets itself as the reporter, guarded by a `QPointer`. The logger reaches it through `Diagnostics::current()`. That lets init drop the `<cstdio>`, error_placeholder and error_reporting_client includes.

Ordering needs care. `main` calls `locate<Diagnostics>()` after init, so the registration has to happen before that. The placeholder presumably looks the object up now, so that path still needs checking. In release builds the page-failure text must still be written even though the logger's console output is off by default. A test should pin down two things: a broken QML page reaches the reporter set on the registered `Diagnostics`, and a scoped registry leaves no global state behind.